The two-chart window looks up its user-visible strings by bare numbers such as T(217), T(298), T(95), T(302) and T(960). The sibling windows for transits, compare-to-day and derived charts do the same. It also tests chart type against old CT_NATAL constants. Nobody reading these call sites can tell which text is meant without opening the string table, and mistakes are easy to make. The window should refer to texts and chart types by meaningful names. What it displays must stay exactly the same: the menu label, the aspect table headings and the worth sums row.

Today TTwoChartWindow calls T() with literal integers. UpdateMenuItems relabels "Chart31" with T(217). DisplayTableAspects builds its header from T(298), T(95) and T(302), and its closing sums row from T(960). AspectColumnHeadings checks CHART->CHARTTYPE and second.CHARTTYPE against CT_NATAL to decide whether the second column gets the other person's name or the chart's date. The window works, but the numbers carry no meaning. The same ids (298 and 95) turn up in the transits, compare-day and derived-chart windows. They should all point at one named definition, not repeat magic values.

I'll include model/TextIds.h and swap each number for its named id: TEXT_CHART_2, TEXT_ASPECT, TEXT_ORB, TEXT_WORTH_HEADING and TEXT_WORTH_SUMS. The names have to match the table entries exactly, and the other windows use the same names for the same slots. The chart-type comparison moves to the scoped ChartType::Natal. That probably follows a change to tChart::CHARTTYPE elsewhere, so the old constant would no longer compile here. I could put a local enum or comment in each window, but a single shared header keeps translations and callers in step. The shared-id approach only pays off if every window uses it, which is why the sibling files change together.

What must not change: the HTML structure, the padding widths (4 and 7), the order of the sums, and the natal-pair logic. When both charts are natal the second heading is the escaped name; otherwise it comes from DToC(second.DT). This is a naming change only, so any id that maps to a different number would silently change a label. I'll check each constant's value against the number it replaces. The setItemShown calls and the rest of UpdateMenuItems stay as they are.

Tests should pin the rendered output. For a natal/natal pair, the aspect table header should contain both escaped names plus the aspect, orb and worth headings. For a natal/non-natal pair, the second heading should be the date. The footer row should start with the worth-sums text. The "Chart31" menu item should show the chart-2 label. A check that each new constant equals the old literal would catch a mismatch right away.